The curve report and its tests carry some needless duplication and one misleading name. The report code has its own small helpers that round and format lengths, although the shared `roundedText` does exactly that. The display of a circle's end repeats, label by label, the captions and fields of the point it blanks. In the report tests, the helper that fills in a whole record by hand is named as if it held only the design input. I want these tidied so each fact lives in one place and the names say what they mean. Printed and displayed output must stay exactly as it is.

The report prints T1, T2, Ls1, Ls2, L and Lf through two local helpers, `lengthText3` and `lengthText4`. They call `format(roundTo(v, 3), Pattern::Fixed3)` and `format(roundTo(v, 4), Pattern::Fixed4)`. The shared header already offers `roundedText(v, pattern)`, documented as `format(roundTo(v, n), pattern)` with n taken from the pattern's decimals. So the local helpers only duplicate it. I'll call `roundedText` with the same pattern at each site and drop the helpers. I'll also extend its doc comment to say the report's lengths go through it too, and not just the stake listing's coordinates. This rests on Fixed3 and Fixed4 mapping to 3 and 4 decimals inside `roundedText`. The names suggest that, but I should confirm it before relying on the report tests to catch any slip.

On the display side, `CircleEnd` stores two arrays, four labels and three fields, that spell out the ZH or HZ group to blank. Those same labels and fields already appear in `kZhPoint` and `kHzPoint`. I'd rather hold a const reference to the point being blanked and loop over its `captions` and `fields`. Then the set of blanked items can't drift from the set a shown point fills. Keeping the arrays and adding a comment tying them to the points would leave two copies to keep in step, so I prefer the reference. One thing needs checking: that `kZhPoint.captions` covers exactly the group, chainage, X and Y labels the old array listed. If a point carried an extra caption, blanking would now reach further than before. The points are defined earlier in the same translation unit, so binding the reference at namespace scope is fine.

In the report tests, `designedRecord` builds a `CurveRecord` by hand. It fills the JD, the `design` data, the computed curve and, in several tests, stakes. Calling it "designed" blurs it with the record's `design` member, and it reads as though only the input were set. `handBuiltRecord` matches the comment above it, "filled in by hand", and says why each point has its own coordinates. It's a rename only. The body and every caller stay the same, and I'll update each use: the whole-report test, the end-without-spiral cases, the JD line, the chainage tests, the stake table and the `PrintReport` test.

None of this should change behaviour, so the existing expectations are the check and I won't touch them. The whole-report test pins every length line, which covers the `roundedText` swap. The chainage tests cover the kilometre carry at 1999.9996. They exercise the point lines, not the lengths, but they still guard the same formatting path in general. For the circle ends, the display tests that blank ZH and HZ when a spiral is missing should keep passing unchanged. If they assert only the fields and not the captions, I'd add a check that all four captions go blank. That would pin down the equivalence I'm assuming.

I'll also search the project for any other use of `lengthText3`, `lengthText4` or `designedRecord`. Those helpers are probably local to their files, but a stray reference would break the build.